Search results show a description snippet that does not match the summary row for the same item. The current sentence cutting stops at the dot in "e.g.", keeps text from later lines, and keeps markup content such as tables. The search snippet should read exactly like the item's summary row, with blanks and tabs collapsed to single spaces.

At present `plainSummary` runs `plainText` over the whole description. It then collapses blanks and stops at the first '.', '!' or '?' that is followed by a blank or the end of the text. That rule is its own and is cruder than the sentence logic the summary tables use. "Sets e.g. the rate." is cut after "e.g.", a line break only turns into a space, and table content after "Keys:" leaks in. I plan to feed `firstSentence(description)` into `plainText` and drop the local full-stop check. Collapsing blanks and the `maxBytes` cut with "..." stay as they are. That way a search result reads the same as its row, and there is one sentence rule instead of two that drift apart. I also update the header comment.

The test table should pin down the "e.g." case and the line break that now ends the summary ("First line"). It should check that a table after the lead-in is dropped and that tabs and doubled spaces around inline markup collapse to one space. The existing cases (`&amp;`, the euro sign, the empty string) stay in. I also sort the test's includes.